Setting up a data root with the demo is slow. The demo's manager password and result password each cost one deliberately slow derivation, and today both happen one after the other, only once the databases have already been made. The whole setup sits idle on them. I want demo setup to finish sooner without weakening the stored passwords. The settings file should still receive the same kind of hashes, only when it still holds the shipped passwords, and a shop's own passwords must never be replaced. Failures opening or creating a database should still produce a readable message.

Right now `init` declares two empty strings, `demoHash` and `demoResultHash`, and passes them by reference into `demoShopFiles` on each pass of the live/test loop. Inside, for each password key whose stored value is still the shipped one, it derives the hash on first use with `MotDePasse::hache` and caches it in the matching string, so the second pass reuses it. Nothing starts until the databases exist and the settings are read, and then each derivation blocks the setup thread in turn.

The derivations do not depend on the databases or the settings. They depend only on `DemoData::managerPassword()` and `DemoData::resultPassword()`. So when `demo` is true I start both at the top of the loop section with `std::async(std::launch::async, ...)` and keep them as `std::shared_future<QString>`. They then run in parallel with each other and with database creation. `demoShopFiles` takes the two futures by const reference and calls `.get()` only when it is about to write a key, so the live and test passes share one result each. The first `.get()` waits if the work is not finished. This keeps the "one slow derivation per password" promise without the lazy cache. The cost is that a derivation now runs even when the shop's file holds its own passwords and nothing is written. I accept that: it runs in the background, although the last future's destructor will probably still make `init` wait for it to finish.

There are edge cases to check. When `demo` is false the futures are default-constructed and have no state, and calling `.get()` on them would be undefined. I need to confirm that the path reaching `writeProfileString` is only taken when `demo` is true. `MotDePasse::hache` and the `DemoData` password getters now run off the main thread, so they have to be reentrant and must not touch `glb()`. An exception thrown inside a derivation would surface at `.get()`. Separately, the database open and create calls now report into a `DataError`, which `RaisonBase` turns into the message text. Probably that API changed elsewhere, so `err` is filled from it only when no database came back.

A test should run a demo init and check that both password keys in the settings file hold values that `MotDePasse::correspond` accepts for the demo passwords. It should also run a non-demo init, and an init over a file with the shop's own passwords, and confirm those keys are left alone. A benchmark of one password check gives a feel for the cost being hidden.